The application's main window class is still called `TFrmMain`. The name is unclear to anyone who doesn't already know the code: it gives no sense of what the class is, and it doesn't match how the rest of the Qt code names things. Every helper that works on the window carries the name in its signature. So do the report-preview functions and the screenshot renderers that cast an entry widget to the window. The class should be called `MainWindow` everywhere it is referenced, with no change in behaviour, so that the code reads plainly and new work doesn't keep spreading the old name.

In this file, every function that acts on the main window takes it as `TFrmMain&`. That includes the anonymous-namespace helpers `browser`, `enableOutputButtons`, `proposedPdfName`, `shownText` and `overlay`. It also includes the public entry points `shownReportScreen`, `PrintPreview`, `TabControl1Change`, `Button6Click`, `savePdf` and `connectPreviewPage`. None of them depends on the type's name. They only use its members: `control<T>()`, `dm()` and `pages()`. They also need it to be a QObject so it can receive the `currentChanged` connection on `TabControl1`, and a QWidget, since `shownText` puts `&window` in a `QList<QWidget*>`.

The need is a naming one. `TFrmMain` says nothing to a reader, and I want the class called `MainWindow`. This is a pure rename with no behaviour change. So in this file I only swap the parameter type in each signature. Bodies stay exactly as they are: the control names like "WebBrowser1", "Button6", "BtnSavePdf" and "TabControl1", the `TabSheet5` check in `TabControl1Change`, and the PDF-name and overlay logic.

I considered adding a `using TFrmMain = MainWindow;` alias so callers could move over gradually. I don't want that. An alias lets the old name live on indefinitely, and the point is to have one name. The references are all mechanical, in the class's own header and source, in this report-preview code, and in the screenshot tooling. The compiler will catch anything missed, so a single sweep is cheaper and cleaner. I'm also deliberately not renaming the control object names or the handler names like `Button6Click` in the same change. Those are tied to object names looked up at runtime, and they're a separate decision. Keeping them untouched keeps this change reviewable as a rename only.

Other places have to follow. The header declaring these functions needs the new parameter type, and so does the class definition itself. The screenshot code also needs updating. It uses `static_cast<app::TFrmMain*>` on widgets returned by `entryWindow` in the preview, sheet, dialog and comparison renderers. Its `Fill` and `Pick` `std::function` aliases name the type too, along with `fillSample`, `fillSheet`, both `addRows` helpers and the lambdas. A stale `static_cast` would fail to compile rather than misbehave, which is reassuring. Anything that refers to the class by string, such as a `metaObject()->className()` check or a stylesheet selector, would not be caught by the compiler. I still need to grep for the string "TFrmMain" to confirm nothing like that exists.

One edge case is the dialogs and comparison sheet that take the main window as a parent or look it up. If any of them use `qobject_cast` or `findChild` with the old type, the rename covers them the same way. Again, I should search rather than assume.

For testing, the existing screenshot renderers are a good check. They build the window, fill it, trigger the preview load on `WebBrowser1`, and open the comparison sheet and dialogs. If they still produce the same images, the rename changed nothing observable. Beyond that, a clean build plus the existing tests that drive `PrintPreview` and tab switching should pin down that the preview still regenerates when `TabSheet5` becomes current. They should also show that the print and PDF buttons toggle as before.